The test and source code around the interpreter's random number generator and nearby interpreter pieces is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Single-line lambdas carry whole loops, and access specifiers sit at different indents in different files. The code should read the same as if the project's formatter had been run over it. The goal is for a formatting check to pass cleanly, so that later changes show only real edits and not whitespace noise. No behaviour may change.

In the ChaCha RNG tests, some lines run too long. The expected RFC 8439 block is packed six words to a row, like the input array above it. The spanning-u64 check in OddWordAlignmentSpansRefill sits on a single long line. The two std::thread lambdas in SameSeedSameSequenceAcrossThreads put a whole for-loop inside braces on one line. Other files in the same area have the same kinds of problems: public and private labels at column zero, long function signatures, and quarter_round holding two statements per line. All of this points to the tree never having been passed through the formatter with its current settings. The cause is layout only, so the fix is layout only.

I will reflow by hand to match the formatter's output rather than invent my own style. The expected array becomes four words per row. The bitwise OR breaks after the operator, with the shifted term indented under it. Each thread lambda gets a braced body over several lines. I considered suppressing the formatter for the test vectors to keep them compact, but that would leave the inconsistency in place, and four-per-row reads fine as a 4×4 state. The edge case that matters is that every token stays the same. Every constant in the expected vector has to survive the reflow in order, and the parentheses around the shifted word[64] have to stay, because reordering there would change the meaning.

Other files need the same treatment in the same pass. These include the indented access specifiers in FakeGetterContext, the wrapped snapshot string concatenations, the split signatures in ExecContext, and the one-statement-per-line quarter_round in the RNG source. No new test is needed. The existing ones, especially the RFC 8439 vector, the spanning-refill check and the shared-thread interleaving test, should pass unchanged, which shows that only whitespace moved.